Reading an atom list first splits every row from first to last into classified logical lines and holds them all in one vector before any of them is used. On a large structure that means the whole atom list exists twice in memory, as source rows and as items, only so that an AFIX line can check the few lines of its riding block. The reader should take the logical lines one at a time and keep only the lines it actually looks ahead to. Results and error messages must stay exactly the same.

Right now splitAtomList walks rows first..last once and builds a std::vector of AtomListItem, reserving one slot per row. Each pass through the loop handles one case. A blank row, or a row that starts with a blank, is kept raw. A REM line is kept whole. A FRAG line gathers raw rows until the row before r is FEND. Anything else joins its continuation rows into one word list and one comment, keeping tab-expanded code as well when the line is AFIX, and then goes to classify. The reader takes the finished vector and indexes into it. ridingBlockEnd scans forward from an AFIX index to the next AFIX to decide whether what follows is a riding block of isotropic H atoms.

Each loop pass already needs nothing from earlier passes except r. The only cross-iteration state is the buffers words, joinedCode and comment, which exist just to reuse storage. So I can turn the function into an object that returns one item per call without changing what gets built. AtomListSplitter holds references to the structure and source, the current row m_row, m_last, and the three reused buffers as members. next(item) returns false once m_row is past m_last. Otherwise it resets item to a default AtomListItem, runs the same branch logic with r starting at m_row + 1, and sets m_row = r before returning true. Resetting item matters because the caller reuses one item object. Without the reset, leftover lines or kind from the previous line would leak into the next. I also have to store m_row before calling classify, or at least on every path. A throw from classify ends the read anyway, so that order is fine.

The FRAG loop's odd bound stays exactly as it is. It checks the row before r for FEND while r is within m_last, so the FEND row itself is pushed. The blank and REM cases still advance by exactly one row. The continuation loop still stops at m_last even if the last row ends with "=". The ConversionError text comes from classify and source, which I leave alone, so the messages keep their file and line prefix.

The one thing that needs lookahead is the riding-block check. I could keep a small vector window, but a deque-backed stream in the reader fits better. take pops from the lookahead queue first and otherwise pulls from the splitter. peek(k) fills the queue up to k and returns null past the end. ridingBlockEnd becomes ridingBlockLength and returns the count k of lines before the next AFIX or the end, not an absolute index. The Afix case in readAtomList then has to consume that many lines through take rather than jump an index. I need to check the rest of that case carefully, because it probably used `end` both as a bound and to set i. Only the lines of the block under examination, and the AFIX line that ends it, are ever held, and a FRAG or non-H atom ends the peek early.

The comment on the declaration in the header moves to the class, with the throw note on next. Any other caller of splitAtomList, such as tests or tools, still needs a look and must move to the splitter.

Tests should pin down the following. The splitter yields the same sequence of items, with the same rows, kinds, lines and comments, as the old vector for files with continuations, FRAG…FEND, REM, blank rows and AFIX code. next returns false right after the last item and does not fail when called again. A riding group at the very end of the list, where peek reaches the end, is accepted. A block cut off by FRAG or a non-H atom is rejected. A ConversionError still names the right line.